The maintenance header carries a small exclusive-lock wrapper, and its only job is to hold another class's table lock without opening the table. The repair code should take the exclusive per-table locks it needs from the engine's file-lock facility directly, so the extra wrapper can go from the maintenance API.

Today the maintenance header declares TExclusiveTableLock. It forward-declares TTableLock and owns one through a std::unique_ptr. Its constructor only builds that lock with the exclusive flag set to true, and its destructor is defaulted. The header documents that it throws EDBEngineError when the table is in use. The one user I know of is TTableRepair::run, which locks every existing repair table before the copy. The wrapper adds nothing of its own, and it makes the maintenance header pull in memory and know about the engine's lock type.

Instead, I have TTableRepair include store/engine/TableFileOps.h and build a TTableFileLock with the path and true. The code keeps catching EDBEngineError and showing its message in the error box, so that lock type probably throws the same way, and I need to check that. I drop the class, its forward declaration and the memory include from the header, and remove the constructor and destructor from the lock section of the source. I also need to search for any other users. A test should check that repair still refuses to run while another party holds a table, and that it shows that error.